Floating toolbars can't be used for typing. The floating bar window never takes activation, so an edit box or combo box placed on a floating toolbar can't receive keyboard input, and dropping a combo list there doesn't behave properly. Users expect to click into such a control, type, and then return to the form with Escape or Enter, or by closing the list. Meanwhile the owning form's caption should stay active, and plain button clicks should not steal focus.

Right now FillCreateParams gives the floating bar WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. That is why the form's caption stays active, and it is also why no windowed child on the bar can ever hold the keyboard. I am dropping WS_EX_NOACTIVATE and keeping WS_EX_TOOLWINDOW. Once the bar can be activated, the form would see WM_ACTIVATE with WA_INACTIVE and draw itself inactive. So the form hook installed in the constructor swallows that message when LParam names one of the form's own floating bars. It uses a new tb97::FloatingBarOf helper, and it relies on the Qt layer now passing the incoming window as LParam.

Activation alone does not decide who gets the keys. The bar has to watch its windowed children, through WatchChild and ChildMessage, so that a press gives the keyboard only to edits and lists, while button clicks leave the bar inactive. The bar also needs to remember the form's previously focused control in keyboardFrom_, so that Escape, Enter or CBN_CLOSEUP can hand focus back to it. For that to work, the combo box must route its close-up through CN_COMMAND so that hooks can see it. keyboardFrom_ must be cleared in Notification, and the destructor must unwatch children that might outlive the bar.

Tests should cover three things. A click into an edit on a floating bar leaves the form caption active. Escape restores the prior focus. A button click never activates the bar.